The 2D GL test file has a fade-timing test that runs on the EngineTest fixture and drives Engine->Timer->FrameTime, not GL drawing. It belongs with the wider trim of the GL tests, so the file should cover only GL 2D behaviour.

Right now the file defines GL2DFade as an alias of EngineTest and has one test on it. The test starts a Fade still, shows it, and sets the frame time to 0.25 so UpdateFade gives 0.5 and then 1.0. Then it hides the fade with a frame time of 1.0 and expects 0 and IsHidden. It exercises GL_2DSystem's fade arithmetic against the engine timer and draws nothing. That makes it the odd one out next to the GLTest-based GL2D tests that follow. The same trim also drops the console-render test in the font file, which set FrameTime as well.

I am deleting the test and its fixture alias, not moving it into a GL fixture, so this file stops reaching into Engine->Timer. That leaves core/zot_timer.h unused here, so the include goes too. Before dropping it I need to check that nothing else in the file still touches Engine->Timer or the EngineTest alias. The anonymous-namespace Matrices helper and the GL2D alias stay as they are. What should pin this down is that the file still compiles without the timer header and the GL2D tests still pass.